The tests for the WAVE reader check odd-sized chunks that carry their pad byte, but not chains of odd chunks written without one. Such files exist, and the reader has to decide whether the pad byte is there by looking ahead within a bounded budget. The tests should cover that case and the exact point where the budget runs out, so the behaviour stays fixed.

After an odd-sized chunk, the reader cannot tell whether a pad byte follows, so it looks ahead. The existing case "data as the last header, after odd chunks padded" covers most − 1 padded odd chunks and notes that headers read while looking ahead do not count toward the walk's bound. Nothing covers the unpadded reading. That reading is probably the costlier one: from the first of n unpadded odd chunks, the look-ahead reads 2n headers. One sits a byte past each odd body; its id ends in " \x01", so it fails at once. The other follows the chain, and the last of these is "data".

I want a pair of cases at the boundary. The budget is probably the same bound as the walk's, most, so a chain of most / 2 unpadded chunks (chunk("odd ", "x", false)) fits. The stream is accepted with data at 44 + 9 * (most / 2), since each chunk is an 8-byte header plus one byte. Adding one even JUNK chunk of two zero bytes costs one more header and goes past the budget. Then the padded reading is taken: the header a byte into the second chunk claims 'x' << 24 bytes, so the walk steps past the end without finding "data", and the result should be −2. The reader code may also need a look to make sure it matches this budget.